A core that has used up its eight units stays locked out for good. Once it reaches the per-core unit limit, unregistering and registering it again does not help: it still cannot get a unit for a new unit id. The limit should count only the units made since the core's current registration. Earlier units should stay. Warnings about refused units should also be kept from flooding the console when many cores hit the limit.

Today `create_units` refuses a unit when the core id already has `UNITS_PER_CORE_LIMIT` units. That count probably covers every unit ever made under that id, so re-registering changes nothing and the core stays capped. Only a browser can unregister a record, so a fresh registration is a deliberate act and should give the core a fresh allowance. I don't want to delete the old units on unregister, because they must stay. Instead I'll give each `slave` record a `units_made` count. `create_units` bumps it whenever it makes a unit for that record, and the limit sums it over the core's records that are registered now. A new registration starts with zero, and the units of an unregistered record drop out of the count without being removed. The refusal warning stays once per unit id and throttled per core. I'll also throttle it over all cores, so a hundred capped cores cannot fill the console, and the header comments need to say both of these things.

The test should register a core through `routine_register` with links disabled. It then reports unit ids and runs a pass after each one. Unit ids 101 through 108 give eight units, and repeating 101 or 104 makes nothing new. The ninth unit id is refused with exactly one warning, and reporting it again warns nothing further. After unregistering and registering again, a new unit id gets a unit. The previously refused unit id then gets one too. An id that already had a unit before the new registration adds nothing.